The Python bindings and the C interface each repeat the same steps to collapse or expand a parts table: check the options, choose the columns, then run the row operation. The two copies can drift apart, and the Python side has its own special case for a table with no rows. One shared entry point should do the whole job, so that every front end behaves the same way.

Right now ProcessRows in the Python bindings calls check_parts_options, returns NoRows (two empty lists) when table.rows is empty, calls choose_columns on the header, and then picks expand_rows or collapse_rows inside the GIL-released block. The C entry ztxgrp_parts follows the same sequence, but it keys off options.expand and has no empty-table shortcut. I'll add process_parts_rows(view, options) to the library and call it from both places, so that checking the options, choosing the columns and the empty-table rule each exist in one place.

For Python, I set options.expand from the expand argument and build a PartsTableView through TableCells::View(table, "row"). With the shared function covering the case of a table without cells, NoRows can go. One thing still needs a look: whether "no cells" and "no rows" mean the same thing for a table that has a header but zero rows. Tests should cover that case and confirm it still gives empty rows and empty messages. They should also confirm that bad options raise the same errors from both front ends, and that collapse and expand results are unchanged.